When the settings cannot be written, pressing Save in the options dialog still applies the new choice and closes the dialog as if nothing went wrong. The player gets no feedback. Save should tell the player that the write failed, keep the dialog open, and leave the settings as they were, so the player knows the choice was not kept.

Today OptionsDialog::ApplyAndSave assigns ChosenSettings() to settings_, calls SaveSettings on the store, and accepts. Nothing checks whether the write succeeded, so a failed write is silent, and the in-memory settings already hold a choice that was never stored. The fix is to build the chosen settings into a local first. I pass the save to the existing WriteOrTell helper with the MessageBoxes, and only on success assign settings_ and accept. On failure the dialog stays open and settings_ stays untouched.

For this the dialog needs a MessageBoxes reference. The constructor gains that parameter, and its callers change with it: SetOptions and the tests. The header comment should describe the new Save behaviour. OK is unaffected. A test should make the store fail on Save and then pin down three things: a message box appears, the dialog is still open, and settings are unchanged. It should also check that a successful Save still writes, applies and closes.